The sheet-picker dialog ("选择要导入的表格") keeps its own private 15-twips-per-pixel constant and converts its window size, list geometry and column widths with plain integer division. Several other dialogs do the same, each a little differently: some truncate, some round. Sizes that do not divide evenly by 15 can therefore come out a pixel apart from one dialog to the next. The twips-to-pixels rule should be defined once and followed everywhere, this dialog included, so its layout matches the rest of the application.

Today the sheet dialog defines TwipsPerPixel = 15 in an anonymous namespace. The twips() helper, setFixedSize and the three setColumnWidth calls all divide by it as integers, which truncates. For 500 and 4400, which are not multiples of 15, the fraction is simply dropped. The calibration dialog rounds with qRound on a division by 15.0, and the history grid uses std::lround. The scale factor is copied by hand in several files, and so is the choice of how to round.

The project already keeps its screen-twips helpers in one shared header, and I am folding that into a broader Units.h. Its ScreenTwips part gets toPixels, toPixelRect and fromPixels, plus a PerPixel constant; general helpers such as roundHalfEven move to a Units namespace. I am not adding yet another local helper here. The dialog includes Units.h, drops its constant, and twips() forwards to ScreenTwips::toPixelRect with a QRectF built from the four twips values. The fixed size and the column widths go through ScreenTwips::toPixels. The other dialogs, the progress window, the history grid and its model get the same treatment, and every file that included the old header now includes Units.h.

The visible risk is a one-pixel shift. Where the shared rule rounds instead of truncating, the 500-twip column still comes out as wide as it does now. Sums that divide evenly, such as the window width 120 + 5700 + 120, should not move. A test should pin the dialog's fixed size and its three column widths to whatever ScreenTwips::toPixels returns for those twips values, so the dialog and the shared rule cannot drift apart again.